CommonJS code in JavaScript does not link the way it is written. When a module sets `module.exports = SomeClass` and another file does `const Foo = require('./foo')`, code that calls `Foo()`, runs `new Foo()`, declares a local as `Foo`, or reads `Foo.staticThing` is treated as using the module itself. None of those uses reach the class or its statics. Code inside a module that reaches its own members through `exports.x` also resolves to nothing. The goal is for these call, construct, type and member edges to point at the exported value. Languages without a single-value export should behave exactly as they do today.

Right now a module entity stays a module wherever code uses it. `apply_suffix` gets a `Kind::module` entity for `Foo()` and gives up, because only symbol entities go past its kind check. `member_of` on a module looks only at `module_member`. `path_entity` wraps whatever `expression` returns in `as_value` and never looks behind the module. In `expression`, a bare `exports` head finds no binding and ends up empty. So the one value a CommonJS module binds under `engines::DEFAULT_EXPORT_BIND` is never reached.

I want one helper, `module_value`, that turns a module entity into that bound value. It applies only when the language's link rules say modules export one value. It reads the value through `assigned_value` on the module's prefix plus the default bind, and falls back to the module itself when nothing is bound or the depth limit is passed. Other languages get false from the base `LinkRules`, so they are untouched. Putting this inside `apply_suffix`, and also at the call and type sites in `resolve` and `assigned_value`, covers calls, constructions and declared types.

For `member_of` on a module, the module's own members still win. Only when none matches do I fall through to the exported value, which gives class statics. I must not recurse when `module_value` hands back a module, or it could loop.

`path_entity` is the subtle case. A local typed by a module whose export is a plain function would become that function's value, which is wrong. An old-style constructor module means its instances carry the module's functions, meaning the prototype methods. So I use the unwrapped value only when it contains a class-like symbol; otherwise I keep the named entity. Entities that are not symbol entities pass through unchanged.

`exports` as a head with no suffix maps to `Entity::of_module(&f)`, and only when lookup came up empty, so a real local named `exports` still shadows it. The link-rules hook and the resolver declaration change alongside this, and the script rules need to return true for it. Tests should cover four things: `require` of a module exporting a class, then a call, a `new`, and a static member; `exports.helper()` inside its own file; a local typed by a function-exporting module staying the module; and a language without the rule behaving as before.